Storing the default favourites rows for a device with a large show is slow. For every scene key, insertDefaultRows issues a separate select to see whether the scene row already exists. It then also builds a fresh insert statement for each new row. With thousands of scenes this means thousands of extra queries and statement builds inside one session, so connecting to a big show stalls. The result should stay exactly the same: existing rows keep their palettes, duplicate keys within a batch are skipped, and the count of written rows is unchanged. The cost should no longer grow with one query per scene.

Right now insertDefaultRows loops over the keys. For each one it runs a sceneIndexes select filtered by sceneRowWhere(serial, key), and it skips the key if that returns anything. Otherwise it inserts an empty temperature palette and an empty wheel palette, fills a SceneIndexesCompanion, and calls insertStatement on its columns before inserting. That is a round trip per key just for the existence check, plus statement text built per row. A large show has as many scene rows as scenes, so this dominates the cost.

I'll read the device's stored scene rows once with a select on serial alone. Each result goes through sceneIndexes.map, and I collect the (sceneIndex, zoneIndex) pairs into a std::set. In the loop I call emplace on that set and test the bool it returns. That one call covers both the rows stored earlier and the earlier keys of this same batch that share indexes, which the old per-key select caught only because the earlier insert had already landed. Skipped keys still don't count toward written, and the palettes are still created only for rows that really get inserted. Keeping the check in memory is fine here because the whole thing runs inside one session, and nothing else writes these rows between the read and the inserts.

For the insert itself, every row has the same column set. I'll factor the companion-filling into a lambda that returns the columns. I build the statement once from a dummy SceneRowKey{} with zero palette ids, then for each row I clear insertRow.values and append the column values in order. This relies on toColumns always producing the same columns in the same order, and on values lining up with the statement's placeholders. Both are probably true, but I should check SqlStatement and the companion's toColumns, especially whether optional columns are ever dropped when unset. The lambda captures serial and insertDevice, so the per-row fields set from those stay identical to before. I need <set>, <utility> and <cstdint>.

A test should store some rows first and then insert a batch that mixes already stored keys, new keys, and a repeated key within the batch. It should check that the return value counts only the new distinct keys and that stored rows keep their palette ids. It should also check that each new row gets its own freshly created wheel and temperature palettes, with the right serial and indexes. The companion repository read path is also being reworked to use an index, so a round trip through readFavourites on a many-zone show is worth covering.